The staged-file code reads its temporary file from the start in two places: copying it to an output descriptor and reading it into a string. Each keeps its own copy of the same chunked, EINTR-retrying read loop, so a fix to one can easily miss the other. I want one shared way of walking the staged bytes, with neither operation changing behaviour. Copying must still report a system error on any failure, and reading all must still leave the file positioned at its end.

Today `copyTo(int, std::string&)` and `readAll` each seek `fd_` to 0, then loop over a 64 KiB stack buffer, retry on EINTR and stop at end of file. They differ only in what they do with each chunk, on failure and at end of file. `copyTo` passes it to `writeAll` and fills `error` from `systemError()` on a bad seek, read or write. `readAll` appends it to the string and, at end of file, seeks back to the end so that later writes keep appending. I'll lift the loop into a private member that hands each chunk to a callback. The callback returns false to stop, and that false is passed back up.

I'm using a `std::function` parameter rather than a template. That keeps the helper declared privately in the header and defined next to its callers, and it needs `<functional>` in both files. The lambdas capture only an int or a reference, and each call handles up to a 64 KiB read, so the indirection costs nothing that matters.

The behaviour must match the old code exactly. `copyTo` reports `systemError()` whenever the helper returns false, which covers a closed descriptor, a failed seek, a failed read, or `writeAll` failing partway. That works because errno still holds the cause when the helper returns. `readAll` clears the string first and does its seek to the end only after a clean pass. The `std::FILE*` overload still forwards to the descriptor version. Tests should cover a file larger than one buffer, so the chunk boundaries get exercised. They should check that a later write after `readAll` appends at the end. They should also check that copying to a descriptor that can't be written returns false with a non-empty error.